In the marks window, the four buttons on the left of the toolbar are forced to a fixed width that only fits an icon and two characters. If the caption or the font is wider, the caption is cut off. The paper-selection button and the exam-number and sitting controls sit at fixed x positions that assume those narrow buttons. Each toolbar button should show its icon and its whole caption. The paper button and everything after it should move right only as far as the buttons actually need, and keep their current places when the buttons already fit.

Right now MarksWindow creates the toolbar buttons with addToolButtons and connects each one to toolbarCommand. It then calls setFixedWidth(46) on each button widget. The comment claims four such buttons end before the paper button at x 192. After that, 试卷超级按钮, 计时标签2, 考号组合框, 计时标签3 and 场次组合框 are placed at hard-coded geometries starting at 192. The fixed width is what clips the captions. It is a guess about the font and style, and a different font or a wider caption breaks it.

I'll drop the fixed width so every button takes its size hint, and measure the toolbar instead. The size hint is only reliable after styling, so I call ensurePolished first and then read 工具条1->sizeHint().width(). The spacing and zero margins are set just before this, so the measurement includes them. I also resize the toolbar to at least that width, so its own geometry doesn't clip the buttons. From the width I compute one shift, max(0, toolbarWidth + 6 - 192): the 6 keeps a small gap before 192. Every control from the paper button onward gets that shift added to its current x.

I prefer one uniform shift over laying out the row of controls with a layout. The rest of the window uses absolute geometries, and a single offset keeps the existing spacing between the paper button, the labels and the combos exactly as it is. When the buttons fit, the shift is zero and nothing moves. The transparent paper-code label at (0, 15) is left where it is. It probably doesn't depend on the toolbar, but it deserves a look. The larger risk is the right edge: shifting pushes 场次组合框 further out. At small window sizes that could overlap or clip, which the existing no-overlap test should catch.

The desktop test that walks work windows at every size already checks that each toolbar button ends before the paper button's x. I'll add a check there that each button's width is at least its sizeHint width, with the action text as the failure message. Together the two checks pin down that every caption is whole and that the paper button is never covered.